The grid centre's default operations cannot be extended for a particular kind of dataset. Text search always runs the grid's own record scan. Moving records always refuses, and applying a filter or a sort does nothing. A dataset type that can search, reorder, sort or filter itself has no way to take part unless someone replaces the centre's handlers globally. The wanted outcome is that the defaults first defer to whatever a dataset's class says it can do, and otherwise behave as they do today. Programs that register nothing should see no change.

At present `TDBGridEhCenter::DefaultLocateText` goes straight to `FindTextInGrid`. `DefaultMoveRecords` returns false, and `DefaultApplyFilter` and `DefaultApplySorting` are empty. The only way to change any of this is a handler set on the centre, such as `OnLocateText`. That handler applies to every grid, whatever its dataset, which is the wrong granularity. A dataset class that knows how to sort or filter itself needs to be asked per dataset, and it belongs with the dataset type, not with the grid.

Each default should look up the features registered for the grid's dataset through `DatasetFeaturesOf`, using `Grid->DataLink()->DataSet()`, and delegate when there is a match. I keep this lookup inside the defaults rather than building another handler layer, so an explicit centre handler still overrides everything. `DatasetFeaturesOf` returns nullptr for a null dataset, so a grid without a dataset simply falls back. The fallbacks stay exactly as they are: the record scan for search, false for moving, and nothing for filter and sort. Because of that, a program that registers nothing behaves as before.

Filter and sort need the dataset itself, and the features interface takes an `IsReopen` flag, which I pass as `data->Active()`. I believe that is what the flag means: a reopen only makes sense when the dataset is already open. Still, I want to check what consumers will expect from it. In filter and sort I dereference `data`, but only after the features lookup succeeds, and that lookup already rejects null, so a missing dataset is covered. Move records combines the null check and the call in a single expression. I also need to include the dataset header here, because `Active()` is called on `TDataSet`.

The header comment on the centre should be updated to describe this lookup order. The tests should do three things. They should register features for `TDataSet` and confirm that search answers from those features rather than the scan. They should confirm that a second registration for the same class raises. After unregistering, they should confirm the lookup yields nothing and the scan works again. Unregistering in teardown keeps the tests isolated from one another.